When the USB adapter is pulled while a serial or Modbus live test is polling, every step just fails with the generic "impossible" message, and the test never recovers on its own. Plugging the adapter back in means stopping and restarting the test. The test should instead show the read values as stale and say in the status bar which port is gone. It should retry that port at a modest pace and resume polling by itself once the port opens again.

Right now SerialPollStep and ModbusPollStep only poll while their link is open. When an exchange fails they return 0 and show status text 119, and the next step tries again immediately. A vanished device therefore produces an endless stream of failures, and the values on screen give no sign that they are old. The link layer can probably tell a vanished device apart from an ordinary failure (a DeviceGone error kind), so I can act on that case alone. After a failed step with that kind, I mark every value that was read as stale, redraw those cells, and show text 127 with the port's path. Later steps skip polling and try to reopen the port, no more than once every LIVE_REOPEN_MS. Once it opens, the same step goes on polling.

Reopening on every timer tick would hammer the driver, so the retries need pacing. Tests need to control that pacing without sleeping, so the clock has to be injectable through SetLiveTestClock, with the steady clock as the default. PortGoneText must be public so the tests can build the expected status text. The gone state has to be reset whenever a test starts or is left. Tests should pin down the stale marking, the status text while the port is gone, that no retry happens before a second has passed, and that polling resumes by itself. They should also cover that a failed read keeps the old value but marks it stale, and that a channel never read stays empty.